The email screen still reaches player data and system paths through free-standing helpers that quietly rely on global state: which database is open, where the program folder is, and which ini file is in use. The screen should instead work from the database and settings its own application context holds. Then it behaves the same in tests and in production, and it builds the support zip from the database that is really in use. The name search, player list and zip attachment must keep working as they do now.

Right now frmEmail::Load_Players walks AllPlayers(), txtName_KeyUp calls FindAddressByName(typed), and cmdZip_Click uses SystemZipPath() and BuildSystemZip(zip). None of these say which database or paths they use, so they probably resolve them from globals. Other screens such as frmScoreCard and frmHandicap are moving to a PlayerStore or CourseStore built over ctx_.Db(), so I'll do the same here. I'll build a PlayerStore(ctx_.Db()) for the list and pass one into FindAddressByName. I need to include platform/Database.h for Db(). SystemZipPath takes ProgramFolder() explicitly.

BuildSystemZip now needs the database file and the ini path passed in. The edge case is the database not being open when someone presses Zip from setup. In that case I fall back to ctx_.sDBPathFile.trimmed() instead of calling Db(), so HasDb() guards that call. I pass IniFilePath() for the ini. The existing catch still reports a failed archive and leaves it unattached. Tests should pin two things. The attached zip name must equal SystemZipPath(ProgramFolder()). Name completion must still match typed prefixes literally, so that "Smith, %" finds nothing, when FindAddressByName runs against a PlayerStore over the test database.